The station's main window is declared in the core namespace, even though it is the top-level station screen and calls straight into station code for session sending and the examinee run. Core therefore reaches up into the station layer. The shared session context and the message-box helpers are also moving: the context gets a name that says what it carries, not a key-guard name, and the message boxes move into core. The main form should sit in the station layer, name the core pieces it borrows, and build against the new locations and names.

Today TMainForm is defined inside namespace core. The same file includes station/NotAvailable.h, station/SessionDataSending.h and station/SessionDriver.h. It calls station::SendSessionData from the administrator's terminate hook and station::RunExamineeSession from runExamineeSession. So a class in core depends on the station layer, which runs the wrong way. The form belongs in station, and what it takes from core (settings, start-up helpers, the about box, the resolution form, the session state) should be named as imports from below.

Other layers are also changing around it. Screens such as AboutBox, DisplayResolutionForm, PasswordForm and StartTestForm move under core/screens/. MessageBoxes moves from widgets to core. The context type that posting, delivery and the results form take by reference is renamed from core::KeyGuardContext to core::SessionContext, and callers rename their m_guard to m_session. This file has to follow all three moves. It needs the new include paths, every widgets::MessageBoxes::error and information call becomes core::MessageBoxes, and the member becomes m_session. The header probably needs the same member and namespace change, and that still needs a look.

With the namespace now station, every unqualified core name stops resolving. I could put core:: in front of each use, or write using namespace core. The blanket directive would hide the very layering I am trying to make visible, and it would pull all of core into lookup next to station's own names. Qualifying each use would clutter the start-up code. Instead I list the borrowed names as using-declarations at the top of namespace station: AddBackslash, CptHandOverError, CptHandOverExaminee, DeleteOldOpenSessions, DisplayResolutionSize, ParseCommandLine, PrepareStationTables, ReadCptHandOverFile, ProgramIcon, ProgramTerminated, SessionDataKind, SessionState, StartForm, StartsInRemoteMode, StdIdSettings, TAboutBox, TDisplayResolutionForm, TestingPeriodFor, ZoltTaSettings and runStationLogin. I keep the MessageBoxes calls fully qualified, because they used to be qualified and they stay easy to find. The existing station:: qualifications on SendSessionData and RunExamineeSession still resolve from inside station, so I leave them alone.

The edge cases are mostly about name lookup. A local helper in the anonymous namespace, such as takeOutsideExaminee or the width constants, now lives in station's anonymous namespace. A station symbol with the same name as one of the imported core names would clash, and I need to compile and check for that. The catch clauses for ProgramTerminated and CptHandOverError must still match the core types, and the using-declarations make sure they do. The closing namespace comment has to change too. The window's object name stays "MainForm", so anything that looks the form up by object name is unaffected.

Beyond this file, the header declaring TMainForm must move to namespace station. The place that constructs the form, probably the program's entry point, must say station::TMainForm. Any forward declaration in core must go. The build lists may need updating for the moved screen and message-box files.

A test should pin down behaviour that must survive the move. A terminate request from the administrator should still reach station::SendSessionData with the session context and the kind cast to int. An exception escaping guarded should still raise an error box and leave the station running, while ProgramTerminated still ends with exit code 1. Start-up failures, such as the remote-mode notice or a missing Branching Profile File, should still show their messages and return false. A build check that core no longer depends on station headers would catch any regression in the layering.